The operator sandbox only imitates the single-message SMS web service. The program now has a bulk packet route and customer functions, registration confirmed by an SMS code and credential reminders, and none of these can be exercised without the live operator. I want the sandbox to also serve the packet service: upload, processing, and the statistics download. It should serve the customer service too. Tests need to see what it received, and the standalone sandbox needs a `--packet-delay-ms` setting. This lets the packet and registration paths be developed and tested offline.

Today the sandbox's public surface knows only single messages. An account carries a balance, a tariff of one SMS part, and permitted and pending sender addresses. The options carry one service namespace, a delivery delay and a segment limit. A fault can be narrowed to a SOAP operation of that one service. Tests can list messages, but there is nothing to describe a packet or a customer action. On the sender side, the packet route is being switched on: `SendMessagesPacketEnabled` asks the packet gateway whether packets are enabled instead of always answering false. That path needs a server to talk to.

I want to model packets as their own record, not fold them into the message list. An upload arrives in chunks before any message exists, so a packet needs its own identity and owner. It needs the compressed size and part count its header announced, the bytes received so far, and whether the upload is complete. Keeping the accepted chunk offsets in order lets a test check that a resumed or retried upload did not skip or repeat data. The numbers of the handled lines are kept too, with -1 marking a line that could not be read, so a test can check how each line was treated.

Whether an account has the packet service should be a per-account switch that defaults to off. That way, accounts that tests add today keep behaving as now. The demo account gets the service, along with its balance and tariff. For registration I keep the e-mail and phone given on the account. I also expose the pending code that would have been sent by SMS, returning empty when none is pending, and the e-mails that reminders were asked for, in order. Without these, a test has no way to finish a registration.

The packet and customer services probably live under their own namespaces, so each gets a configurable namespace, with an accessor beside `Namespace()`. The customer service also gets its own action prefix, since its requests are probably matched by action rather than by body. Processing a packet's messages after its last chunk gets its own delay, separate from the delivery delay, so a test can observe a packet that is complete but not yet handled. A size cap on the compressed packet gives a way to provoke the too-large result without uploading half a gigabyte. The statistics download is a plain GET rather than SOAP, so the fault filter reuses its operation field with the name "DownloadFile" for it, and I document that in the field's comment. The command-line tool needs the packet delay option and should print both new namespaces. The implementation still needs a look to check that the state file saves and reloads the new account fields.

Tests should pin down several things. A disabled account is refused by the packet service. Chunk offsets come back in order, and a packet reads complete only after its final chunk. Line numbers appear only once the processing delay has passed. A packet larger than the cap gives the too-large result. A registration code exists while a registration is pending and is empty afterwards. Reminders are recorded in order. A fault aimed at "DownloadFile" affects the download and nothing else.